The lending-check source and its sibling database files are formatted inconsistently. Include order varies from file to file, and line wrapping assumes a narrower limit than the rest of the code. I want them brought into one uniform style with no change in behaviour, so that future diffs show only real edits.

Today this file puts its own header, "ambry/db/AmbryDB.h", first and alone, then <cstdlib>, then the framework header. In accountExpired, the early return for a missing member row sits on its own line under the if. I am applying one consistent style across the database sources. System headers come first and the project headers form a single group. The column limit is wider, so a short if and its return fit on one line. The queries and the date comparison stay exactly as they are.

I apply this as a tree-wide reformat rather than hand-tweaking one file. The sibling search, select, checkout and test files need the same treatment so nothing drifts back. Single-line function bodies get expanded, and long initializer tables go one entry per line. Nothing needs a new test, since behaviour is unchanged. The existing tests should still pass, and rerunning the formatter should produce no further changes.